The piece grid misbehaves in several ways. Its header row scrolls away with the other rows instead of staying at the top. At fractional display scale factors the grid's frame loses its top line and its right line. The last letter of "ANO / NE" gets clipped in its column. Cells in the fixed column are painted as selected along with the selected row. Home and PageUp can land the cursor in the fixed column or row. Scrolling to the end leaves a half-cut row under the top edge.

The grid should behave like the classic string grid it copies. It keeps a fixed header row and a fixed first column, draws a clean frame, shows whole rows when it scrolls, and fits the header texts into their columns.

Today MrizkaDilku is a single QTableView. Row 0 holds the column captions and scrolls with everything else. The horizontal header is hidden and the vertical scrolling is per pixel. The delegate lets QStyledItemDelegate paint each cell, then outlines the colour of column 1 with an integer rect adjusted by -1. Nothing stops Home or PageUp from selecting row 0 or the fixed columns. The model does know which cells are fixed, through jePevna, pevneRadky and PevneSloupce.

A QTableView has no frozen rows, so I need another way to keep row 0 in place. I don't want to paint the caption row by hand in the viewport's margin, because that would duplicate the delegate and the grid-line logic. Instead I keep the horizontal header visible but give it a fixed height of one row plus its grid line, which reserves the space above the scrolling rows. Over that space I lay a second QTableView, zahlavi_, on the same model and delegate. The shared look goes into one helper so both views get identical section sizes. That overlay shows row 0, and the main view hides row 0. The overlay has no selection, no focus and no frame. Its viewport's mouse events go through my eventFilter: a move is forwarded as pohybMysi, a press only focuses the grid, and releases and the wheel are swallowed. When the model has no fixed rows, as after a failed load, ukazPevnyRadek shows row 0 again, hides both the header and the overlay, and returns early if nothing changed. updateGeometries places the overlay on the header's geometry and raises it.

The frame breaks at fractional scales. The style's outline drops its top line, and the rows round outward over the right line. I'll draw the frame as a small transparent child widget that tracks the grid's size through an event filter. It fills four 1-pixel strips and is raised above the overlay. For the colour swatch I use a QRectF inset by half a pixel so its outline lands on pixels.

For the text I draw the item control with an empty text, then draw the text myself with a 2-pixel left margin. The style's margin is wider and clips "ANO / NE". Before drawing I clear State_Selected and State_HasFocus for any cell the model reports as fixed. The text pen follows the remaining selection state, using HighlightedText or Text.

Scrolling switches to ScrollPerItem. At the maximum value Qt still presses the last row to the bottom edge, so in scrollContentsBy I realign the vertical header's offset to the top row's section position. In the key handler, the column is clamped to at least PevneSloupce, and for Home and PageUp the row is clamped to at least pevneRadky. The row-height check in the existing geometry test has to read row 1, since row 0 is hidden. The header also needs the zahlavi() accessor for tests.

Tests should pin down several things. The header row stays put while the rows scroll, with the upper part of the grid image unchanged. After a failed load row 0 is an ordinary scrolling row. The fixed column is never painted selected. Each header text in columns 3 to 9 plus the 2-pixel margin fits within its column width minus the grid line.